Two service-client test files each carry their own copy of the helper that sets an environment variable for one scope and restores it afterwards. The copies have already drifted: one can unset a variable, the other cannot. Tests should share one helper.

This test file defines a small ScopedEnv class. Its constructor takes a name and a std::string, remembers any previous value from std::getenv, and calls ::setenv. Its destructor restores the old value or unsets the name. A second test file defines its own ScopedEnv, which takes a std::optional<std::string> and calls ::unsetenv when that is empty. Two classes with the same name and purpose but different signatures will keep drifting. The same duplication shows up in the bench programs, whose copies of the sign-in code are being folded into one shared helper.

I will remove both local definitions and include one shared header. It should keep the more general optional-taking form. A plain std::string converts to std::optional<std::string>, so calls in this file should probably still compile unchanged, but I will check each one. Tests should confirm that a variable that was previously absent is unset again afterwards, that a previous value comes back, and that an empty value unsets the variable for the scope.